Reading a large parameter or project file is slow. Each line of the parameter file is offered in turn to the layout, function and algorithm blocks, and each block takes the key and value from the raw line all over again. Loading should cost no more than one parse per line, and behaviour should stay the same.

Today the loop in readParameterFile hands the trimmed line to ReadLayoutParameter, then to ReadFunctionParameter, then to ReadAlgorithmParameter. Each of these calls KeyOfLine on the line to look up its handler and ValueOfLine to feed it. A line that falls through to the algorithm block therefore has its key taken out three times. The fix is to have each block take the key already in capitals, plus the value. The loop then splits the line once, and the three blocks only do a lookup. The other option is to cache inside KeyOfLine, but that hides the cost and leaves it unclear who owns the result. Passing the key and value as arguments is plainer.

The header comment for ReadAlgorithmParameter has to say that the key comes in capitals as KeyOfLine gives it, with the value from ValueOfLine. The same goes for the layout and function declarations. The trimming that the baseFolder lookup relies on must stay the same, so I still need to check that the key and value the loop builds come from the trimmed line.

Any other callers of these three functions need to be updated too. A test should load a parameter file that has lines from all three blocks, including relative TM_Templates and TM_Weights names and mixed-case keys. It should then check that the settings come out as they do now.